When an exercise runs in the browser, the page only learns that it ended. It never learns how well the learner did. A learning platform hosting the page can record completion but not the score. The program should tell the page each grade, as a percentage, so the page's script can pass it on to the platform.

Right now announceEnd builds a CustomEvent named "exerciseended" and dispatches it on the global document. That is the only signal the page script receives. Grades need the same route plus a payload. Inlining a second copy of the CustomEvent construction would duplicate the code, so I'm pulling it into a small helper in the anonymous namespace inside page. It takes an event name and an optional detail value that defaults to null. announceEnd becomes a one-line call to it. Because the default detail is null, "exerciseended" still carries no meaningful data, and existing listeners should behave as before.

The grade reporter is reportGrade(int percent), a free function declared in toolkit/report.h. It builds a detail object with a "grade" field and dispatches "exercisegraded". The non-web build probably needs its own reportGrade, so I need to check that the header has an implementation for every target.

A test should pin down three things: a listener on document receives "exercisegraded" with detail.grade equal to the value passed, each call produces exactly one event, and "exerciseended" still fires.